Recording recovers badly from some audio server trouble. After a restart fails at once, the controller waits the full fifteen seconds even if the server is already back with a microphone. A suspended source and a server that hangs without closing its connection are not told apart from real failures. A hang is not reliably noticed, and restart attempts against a hung server may stall the interface. Recording should resume as soon as the server returns, pause without a restart while a source is suspended, and recover from a hung server without freezing the main thread.

Today the capture test against a real Pulse server checks one thing about a restart that fails at once: the controller settles on a 15‑second delay and logs "Error: AudioController: Error starting audio capture." It does not check what happens next. With only the timer, a server that comes back two seconds later still means about thirteen seconds of lost audio. That is the case users feel after a PulseAudio or PipeWire restart.

The capture system already has a natural trigger: its serverAvailable signal. It should fire within a second of the server accepting connections, once, on the main thread. I want the controller to treat that signal as a reason to try again now, dropping the pending delay. Shortening the 15 seconds would be the tempting alternative, but it would bring back the tight retry loop that the delay exists to prevent. I extend the existing test: after the 15‑second delay is pending, restart the server, add the built‑in microphone and make it the default source. Then recording must be back within one second, and audio must flow. A one‑second bound cannot be met by waiting out the timer, so it pins the behaviour exactly.

The two other conditions need opposite handling. A suspended source is a normal pause. The capture object should stay the same, isRecording should go false, and no restart should be scheduled. When the source resumes, recording continues on the same AudioCapture. A frozen server sends no errors and no data, so the only sign of trouble is silence. I rely on the capture's silence threshold, AudioCapture::minimumSilenceSeconds. The suspended case must be held longer than that threshold plus a margin, which proves suspension is exempt from the silence check. The frozen case must replace the capture and log a line that starts with "Error: AudioCapture: No audio arrived for ". I match on the prefix only, because the duration in the message varies.

The frozen server is also where the main thread gets hurt. A connect or stream start against a server that never answers blocks, so capture start has to run on a worker and report back through the event loop. The controller unit tests therefore stop assuming isRecording flips synchronously after startRecording and wait for it instead. The delegate test does the same. To prove the main thread stays free, I need a helper that measures the longest event‑loop stall. During the first restart against the frozen server, that stall must stay under 250 ms. After thaw, recording must return within a generous 20 seconds, since reconnection depends on the monitor noticing.

The test server fixture probably needs suspendSource, freeze and thaw. I still need to check whether they exist. Freeze likely means stopping the process with a signal, so the socket stays open but nothing answers. The test's log capture also needs to expose its lines so the prefix match can run.

Edge cases to keep in mind: the server may come back while a restart is already in flight on the worker. The serverAvailable signal may also arrive while no restart is pending. Neither should start a second capture.